The timing tests for the DFA transition table compare a small table with a much larger one and allow the large one up to 64 times the cost. That bound is loose. It probably also depends on how the machine's caches treat tables of very different sizes, so it can fail on some hosts and still miss a cost that grows faster than linear.

Packing tables and reloading long-chain records should each be measured against an input of the same size. The bound can then be tight, and a quadratic pass shows up clearly. The loaded-lookup checks should also cover records whose chains are only just past the bound.

LargeTablesBuildInNearLinearTime builds 500-state and 8,000-state automata over 256 bytes and times both. It allows the larger one 16 times 4, that is 64 times the cost. The comment expects about 1.3 times per state and blames the sort and the caches. The problem is that the two sides differ sixteenfold in memory. A step in the cache hierarchy lands on only one of them, so part of the slack goes to absorbing hardware rather than catching the algorithm. A packing that is only mildly worse than linear hides inside that slack. LongChainRecordsLoadQuicklyAsTheSameAutomaton has the same shape: 1,000 against 16,000 states, bound 64.

I want each test to compare two inputs of equal size that differ only in the property that would make the code slow. For packing, that is 500 states over 256 indices against 8,000 states over 16. Both matrices hold the same number of cells, so I assert that wide.next and narrow.next have equal size. Both use density 10, so they carry about as many transitions. Linear packing should then cost about 1.5 times. Packing that compares every row with every earlier row pays for 16 times the rows, roughly 25 times. A bound of 8 sits well between the two. I keep the 2,000/4,000/8,000 correctness loop, but each automaton becomes a local. Nothing needs the stored vector any more once the old "small" comparison goes away.

For loading, I use the largest record that is still repacked, MAX_REPACK_STATES states. I build it twice: once with chains as long as the states, and once with chains of MAX_CHAIN + 1. Both records have the same rows and the same bytes, and both are repacked, so only the work done walking the chains differs. A linear repack gives about 1x, and one that walks each state's whole chain costs several times more, so 1.5 is a fair bound. I pass 5 as GrowthRatio's third argument. I take that to mean more measuring rounds, which suits a tight bound, but I should confirm what it does. I also print the ratio so the margin is visible in logs.

This needs telsor_test::ChainRecord to accept a longest-chain length as a second argument. The single-argument call stays in use for the refused record at MAX_REPACK_STATES + 1, so I need to check that the existing form keeps its meaning. The regular-expression test that loads a long-chain matcher follows the same pattern. It builds MAX_REPACK_STATES-state records with 0xFFFF against MAX_CHAIN + 1 as the longest chain. I should check how ChainRecord treats a requested length larger than the state count.

For correctness, the reload loop over 2,000 to 16,000 states should now run for both chain lengths, n − 1 and MAX_CHAIN + 1. Either way the result must have n states and chains no longer than MAX_CHAIN. Every sampled state must still move to (s + 1) mod n on byte 7 and nowhere on the others. The failure message should include the chain length so a failure says which variant broke.

The tests should pin down three things. Packing cost tracks table size, not the square of the states. Reload cost does not depend on chain length beyond the bound. Records past MAX_REPACK_STATES are still refused. The comments need rewriting to give the expected ratios (about 1.5x and about 1x) against the quadratic costs (about 25x and several times), so the thresholds can be read and defended.